The closing steps of the coordinate system's layout are locked inside `layout()` and always measure with no graphics context in device units. These steps are equal scaling, re-fitting the axes that must stay viewable, and then setting up the axes' ranges and tick unit. Any other layout path, for example one that measures against a real context, cannot reuse them and would have to copy them. They should be shared so every layout path behaves the same, while the on-screen layout stays unchanged.

Today `layout()` takes xmin/xmax/ymin/ymax and widens them to include `axisIntersection` when `originAlwaysViewable` is set. It then calls `fitAxesInView(nullptr, …, getAxesStyle(), measureForm::device)`. When `equalScaling` is set, it applies it. If `axesAlwaysViewable` is set and `originAlwaysViewable` is not, it works out which axes still cross the view. The flags are 3 for both, 1 for x only, 2 for y only and 0 for neither. On a nonzero value it calls `fitAxesInView` again with the same nullptr/device arguments, and whatever the value it then re-applies equal scaling. The only thing that ties this tail to screen layout is that hard-coded fit call.

I'll split the tail into a member that takes the view bounds by reference plus a fit callback taking the flags. `layout()` passes a lambda that captures a..d by reference and forwards to `fitAxesInView` with nullptr and device. Because the lambda and the member both see the same a..d, a refit inside the tail updates the bounds it goes on to scale. I'm using `std::function` rather than a template so the member can be declared in the header with its comment, which means the header needs `<functional>`. A caller with a different fit probably still has to be written elsewhere. A test should check that screen layout is unchanged in three cases: equal scaling with neither axis in view (flags 0, no refit), with one axis in view, and with `originAlwaysViewable` suppressing the refit.